The test SWF writer has no way to emit sound or video tags. That leaves the player's sound side without fixture movies to exercise it: event sounds, stream sounds, button sounds, and the capture tool's audio tracks. Tests need to build such movies in code, deterministically, the same way bitmaps, morphs and buttons are built today. That means defining a sound in a given format, starting it from a timeline with optional sync, loop, in/out points and envelope settings, streaming a sound in per-frame blocks, and attaching sounds to button transitions. Defining a video stream with its frames is also wanted.

The writer header today covers shapes, text, bitmaps, buttons, placement and actions. A timeline writer can place objects, run actions and set the background, but nothing in the interface writes DefineSound, StartSound, the stream head/block pair, DefineButtonSound or the video tags. The new sound mixing code in the player is keyed on StartSound and SoundStreamHead tags. The capture tests want a tone that starts on a known frame. None of that can be fed a movie until the writer can produce these tags.

I am splitting the API by where the tags live. StartSound, StartSound2, the stream head and the stream blocks are frame-level control tags, so they go on TimelineWriter. That way a sprite's timeline can carry its own stream, not only the root's. DefineSound, DefineButtonSound, DefineVideoStream and VideoFrame are dictionary or definition-level tags, so they go on the movie writer next to the other define calls. The bodies go in a separate sound_writer.cpp so this header only gains declarations and two small value types.

The sound format byte is the part I most want to be correct by construction. I considered passing a raw uint8_t, but callers would then repeat the same bit packing everywhere. Instead SoundFormatSpec holds the codec, the rate code, the 16-bit flag and the stereo flag, and byte() packs them as codec in the top nibble, rate code in bits 2–3, then the size bit and the stereo bit. The rate code is masked to two bits. The defaults are 16-bit stereo little-endian PCM at 44 kHz. soundStreamHead takes a single format and repeats it as the playback format, since nothing needs the two to differ. The version argument chooses SoundStreamHead2 or the plain head, and latencySeek only matters for MP3. For DefineSound I leave the payload raw; for MP3 the caller puts SeekSamples first, as the comment says.

SoundInfoSpec mirrors SOUNDINFO. It has the two sync flags and optional in point, out point and loop count, because each has a presence bit in the record. It also has envelope points in 44.1 kHz sample positions, with levels defaulting to 32768, written in the order given rather than sorted. Since that is the form the player has to cope with, tests can deliberately write out-of-order envelopes. Button sounds come as a fixed array of four in DefineButtonSound's slot order, with id 0 meaning no sound for that transition.

The example program gains a sound.swf: a 25 fps movie whose root streams 11,025 Hz mono 16-bit PCM in 441-sample blocks, with a click started on frames 12 and 37. It must still come out byte for byte identical on every run. Tests should check that the format byte packs as specified and that absent optional fields set no flags. They should check that the stream head's sample count round-trips through the player's parser, and that a StartSound written on a given frame is heard starting at that frame's interval in the mix.